A job's report file takes its name only after the job has ended, separately from the database commit and the output drawing. If the process dies in between, the database and drawing are committed but the report is missing or left as a partial file. The report should be made whole and durable before the database commits, recorded with the drawing, and named right after the commit, so all three survive or fail together.

Today `JobReport::finish` does everything at once. It writes the totals and the end, flushes, closes the partial file and publishes it under `m_path`. It runs after `Job::run()`, well after the commit, and nothing calls `fsync`, so the bytes are not surely on the disk when the name appears. For the job to record the report beside its drawing, I split `finish` into two parts. `complete` ends the document, flushes, fsyncs the partial file and closes it, then returns the partial's path, or an empty string for standard output, which has nothing to publish. `published` clears `m_partial` once the file has its name. `finish` keeps its old behaviour by calling both, so the standard-output and simulated paths don't change.

`Job` calls `complete` before `CommitTrans`, takes the file's sum, and names the file after the drawing. `fsync` may fail with EINVAL on devices that cannot sync, and I let that pass. The static cast to `QFile` is only valid when `m_partial` is set, and that is when the device is a real file. Tests should check three things: the report exists under its name after a committed job, a crash after the commit leaves a recorded publication the next open finishes, and a report to standard output still ends normally.